The entry list orders sub-project rows by raw character code, so "Zet" and "Zeta" come before "alpha", and umlauts sort apart from their base letters. That disagrees with the project tree and with exports and printed reports. All views should share one caption order, the one a German reader expects.

Today CompareListRows puts projects ahead of time entries. Among projects it uses std::string::compare on Caption, which compares bytes as unsigned characters with the shorter prefix first. Uppercase ASCII therefore sorts before lowercase, and Windows-1252 umlauts such as Ä and Ö sort after every ASCII letter. The tree and the export order each sort by their own rule: the export code folds case over UTF-16, and the test tree compares plain strings. So the views drift apart. I could copy the export's case folding into the list, but that gives a third copy and still puts Ä after Z.

Instead I will give all of them one shared caption comparison from base/collate.h. The list, the tree's sort (CaptionBefore in the caption delegate), the export's order tree and the test tree view will all call it. CompareListRows already returns -1, 0 or 1. I am assuming the shared comparison does the same, which still needs a look.

Tests should pin down the case where some captions differ only by case or umlaut: "Aerger", "arger", "Ärger", "Öl", "Oma", "Zulu" should come out the same in the tree, the list and ProjectsInTreeOrder. The existing list test also needs its expected order updated to alpha, Zet, Zeta.